Only export is kept out of the records data folder today, and its error message speaks specifically of an export file. Other code that saves files should be able to reject the data folder in the same way, with one shared message that covers any saved file. Writing a stray file there must not happen.

Right now exportRecords does the guard inline. It canonicalises dataFolder with QFileInfo, and if the result is non-empty and equals landingFolder(path), it throws an AppError that says the export file cannot be saved into the records folder. landingFolder sits in the anonymous namespace, so nothing outside this file can reuse the check. Other save paths would have to copy the logic and could easily drift from it. I am lifting the guard into a non-anonymous function, checkOutsideDataFolder(path, dataFolder), and having exportRecords call it first, before exportBytes runs. It has to live after the namespace closes so that callers can reach it, and it probably needs a declaration in the header too.

The message drops the word "экспорта" so it still makes sense when the file being saved is not an export. The empty-canonical case stays as it is: if the data folder does not exist, nothing is blocked. The NeverIntoTheDataFolder test should now expect the "Файл нельзя сохранить в папку записей " prefix. Any other save path that starts calling the helper probably needs a test of its own.